The weather CLI reports world-save chances as raw stored numbers, not as the server reads them. A Rainchance of 250 shows as 250 in `show`, and the map tints that sector with the out-of-range colour. The server treats anything above 100 as 100, so both views disagree with the game. Anyone checking weather before it goes live needs the CLI's `show` output and its tinted map to give the values the server will actually use.

At present the CLI tests expect the raw stored value. `show` on sector 3200,0 prints "Rainchance: 250", and pixel 404,3 on the tinted map is `kOutOfRangeColour`. The world-save reader used to keep negative and large numbers as they were. The shared reading is now changing to follow the server, in the tests for the world reader, the fuzz target and the weather page: values above 100 become 100, a negative or empty value resets both chances, sections outside a map are filed under sector 0,0, and a save named by sector number gets a warning. The CLI goes through the same import and show path, so its expectations have to follow.

I would rather keep one notion of what a chance is, the server's, than clamp only at display time in the CLI. Clamping only for display would let `show` and the map disagree with the import and the GUI page. So the CLI test for `ImportThenShow` should expect "Rainchance: 100" for 3200,0. The 1280,704 and 64,64 cases keep their present text. The tint test should expect `TintedPixel(land, {Number, 100})` at 404,3 instead of the out-of-range colour.

The tests should pin that 250 over land now reads and tints as exactly 100. Map 1's section must still not leak onto this map, so 12,12 stays sea. I should check whether `kOutOfRangeColour` can still be reached at all once the reader clamps. Probably only a value set from somewhere else could reach it, and I'll look at that before deciding whether the colour stays.